The main window's log view gets slow when the log is busy. Each incoming line goes straight into the view and makes it lay out its text again, so a burst of many lines can stall the UI. A single extremely long line makes this worse, because the view's layout cost grows with its longest line. The log view should keep up with heavy logging and stay responsive. Very long lines do not need to appear in full there, since the log file holds them whole.

Today `lineAdded` passes each line straight to `memo_->appendPlainText`. Every call makes the text view relayout, so a flood of lines means a flood of layouts on the UI thread. A line thousands of characters long is worse, because the layout gets slower as its longest line grows. Meanwhile `lastLineChanged` and `lastLineRemoved` edit the document's final block through a `QTextCursor`, and `cleared` empties the view.

I will queue incoming lines in a `QStringList` member. A single-shot `QTimer` of about 50 ms, created on the first line, starts when a line arrives if it is not already running. When it fires, `flushLogLines` joins the queued lines with newlines and appends them in one call, so the view lays out once per batch. I prefer this to throttling the logger or limiting how much the view keeps, because all lines still reach the view in order and only their arrival is batched. Before queuing, I cut any line longer than 4000 characters and add a note with its full length and a pointer to the log file.

The catch is ordering. `lastLineChanged` and `lastLineRemoved` act on whatever block is last in the document, so they must flush the queue first, or they would hit an older line. `cleared` must drop the queue as well as clear the view, or stale lines would come back when the timer fires. The header needs the new members and the `QTimer` and `QStringList` includes. Tests should pin down several things: lines added then changed or removed leave the right text; a clear cancels pending lines; a line over the limit is cut with the note; and a burst shows up as one append once the timer fires.